In the database panel, an entry's picture or animation does not sit in the middle of the space the theme gives it. A picture larger than that space is scaled down to fit, but a smaller one, or one whose shape differs from the space, ends up against one edge with empty space on the other side. Animations behave the same way. Pictures and animations should be centred inside their theme rectangle, scaled down only when they are larger than it and never enlarged, so that entries look even whatever their source size.

Right now `Show` sets the geometry of `imgProg1` and `gifProg1` straight to the theme rectangles. `ShowPicture` then scales the pixmap, or sets the movie's scaled size, with `FitInside` against the widget's current size. The widget itself keeps the full theme size. A smaller or differently shaped picture is therefore drawn wherever the label or animation widget puts its content, which is not the centre. For a 480x180 picture in a 120x90 place, the pixmap comes out 120x45 but sits in a 120x90 label.

Changing alignment on the label would only fix the still picture, and it would still depend on how the animation widget paints. I would rather size and place each widget to the picture's shown rectangle. Once the widget's geometry changes per entry, I can no longer read the place back from the widget. So I am storing the theme rectangles in members, `picturePlace_` and `moviePlace_`, which `Show` fills instead of setting geometry. A small helper in the anonymous namespace, `CentredInside`, builds a rectangle of `FitInside(picture, place.size())` and moves its centre to the place's centre. Both branches of `ShowPicture` use it. For the animation, the movie's scaled size becomes the rectangle's size. The two new members need declaring in the header. I still need to check whether `Show` should reset them when the layout lacks a picture or movie.

The test should pin the geometry and the pixmap size together for a place of 120x90 at 300,220. A 480x180 picture should give 300,242 at 120x45. A 60x30 picture should stay 60x30 at 330,250. An exact 120x90 picture should fill the place. An animation also needs checking. A 1x1 one lands at 359,264, which depends on QRect's integer centre. That odd pixel of rounding is acceptable.